Several things about the main window of the Velt Plimsett Object Organizer are wrong. When The Velt is not installed, the "not detected" error box appears in a corner of the screen, not in the middle. It also uses a different font from the program and shows an icon on its OK button. Text typed into a sort box stays there after focus leaves, even though nothing was selected. The window menu cannot be opened from the keyboard, and the window has no icon. The main window should behave like a proper application window, and tests should cover each of these points.

Today the main dialog is itself the window. CSortChangerDlg has its own DoModal, and the tests drive it through a small RunMainDialog helper that runs it modally, lets a callback inspect it, and rejects it. The window code is being split. The dialog's logic becomes a behaviour that a generic TemplateDialog attaches in its constructor and detaches in its destructor. The tests have to follow that split. The fixture now owns a CSortChangerDlg as a member. Each test wraps it in a window, through a shared RunWindow helper or by building a TemplateDialog directly, and asks the window for its controls. It asks the behaviour only for the things it still owns: ObjectFolder and Core().CurrentSorts(). The dialog headers move from app/gui to app/dialogs, while CBitmapButton stays in app/gui. The using-declarations for FakeRegistryEnv and RecordingSounds go, because the fixture names them unqualified. I still need to check that they are reachable that way from the support header.

The misplaced error box comes from timing. The "not detected" box is raised while the main window's initialisation is still running, so the owner exists but is not shown yet. Qt places an owned message box over its owner, and an owner that is not shown puts it in the corner of the screen. I could create the box with no parent, but then it would not be owned by the main window. The test asserts that the owner is the window, and I want to keep that. So the box keeps its parent. When it is shown and its parent is not visible, it moves itself to the centre of the screen's available area. A box raised over a visible owner keeps Qt's normal placement.

The same box should look like part of the program. Its label should use the dialog's font, and its OK button should read "OK" with no icon. In the test I capture all of this while the box is up, before clicking OK. I compare the frame centre to the primary screen's available centre with a Manhattan tolerance of 2 pixels, which allows for rounding. The existing checks stay in place: the text and the "error" title, a single button, a DoModal result of -1, a pending quit with exit code 0, and initialisation carrying on to the end.

The sort box test types into the Function combo through real key events. I focus it, select all, type, then press Tab. I run it twice: once with text that exactly matches an item ("Lighting") and once with text that matches nothing ("Lamps"). The exact match matters because a lenient fix might still select Lighting. After each Tab, focus must have left the combo, the index must still be 0, and the edit text must be back to "None". At the end, the core's function sort must still be 0, Save must stay disabled, and no sound must have played. The older test, where returnPressed selects nothing, stays as it is.

For the window menu, I give focus to the objects list and send Alt+Space, the Menu key and Shift+F10 in turn. After each key the system menu must be visible, and I hide it again before the next one. The test of the starting state, StartsWithEmptyListsResetSortsAndSaveDisabled, also checks that the window icon is not null. The other system-menu test now stops after triggering the About action. The direct call to OnSysCommand with low bits set belongs to the behaviour, not the window, so it goes from here. Whether that masking needs a test of its own at the behaviour level still needs a look.

The Enter/Escape test and the no-game test build their own TemplateDialog around the fixture's dialog and call DoModal on the window. The position test now reads Units, Item and the geometry of the children from the window rather than from the dialog.